When the drive is unmounted while files are still open with unsaved writes, each of their flushes goes back to the service. During an outage this can keep the unmount waiting for a long time. Unmount should commit open files only for a bounded time. After that, content the service does not yet have should stay on this computer without contacting the service, and the next mount should commit it.

Today the Dokan cleanup sets HANDLE_RELEASING around decas_flush. cloud_flush uses that bit so a release of content already kept unchanged in the journal is left to the background retries. Any other release still goes through a full commit against the service. Nothing bounds what an unmount does: every open writer flushes through the commit's rounds, even once the unmount should be ending. I want to retire the release bit and reuse its 0x20 value for HANDLE_KEEP_FOR_LATER, which is set at flush entry once an unmount's wait deadline has passed.

With that bit set, cloud_flush returns early. If the file has nothing uncommitted (no commitNeeded, no unuploaded blocks, no uploaded block still holding its seal pin), it returns and clears any pending write error, which is 0 when there is none. Otherwise it writes the journal entry unless it is already current, asks the service nothing, and reports failure. Edge cases: a trailing empty block counts as nothing uncommitted, and a journal write that fails, such as on a full disk, still reports failure. A test should check that no pretest reaches the service. It should also check that the late file is journaled with final unset while the finished file is not, and that retryWaitingNow commits the kept file afterwards.